The BDNet browser window has three rough edges. The start page from the program folder, facile/facile.htm, is opened with no information, so it cannot tell the user where the data folder is. A long page address in the loading status either overflows the label or gets cut off at the end, and that hides the percentage, which is the part the user is watching. The caption shown after a failed download ignores the interface language. The start page should be told the data folder. The status should shorten only the address and always fit. The caption should follow the loaded language.

Right now the BDNet window opens facile/facile.htm by a plain local URL, and the test checks only that the URL string ends with that name. The status label `Lbl_Chargement` shows the address followed by "  100 %" once loading finishes. The caption that appears when `Analyse` is switched on after a failed download is probably a fixed French string. The nearby work points the same way: the analysis error now names the data folder through `Dire`, and desktop-open failures and duplicate entries are reported in the interface language. BDNet should follow suit.

For the start page I want to pass the data folder as a query item named "dossier" on the start URL. The alternatives are rewriting the HTML or dropping a side file next to it. Both mean writing into the program folder, and a query item needs nothing beyond what the page can already read. The value should be `QDir::toNativeSeparators(Etat().DossierDonnees)`, which is the same form the new analysis error uses. It has to go through `QUrlQuery` so that spaces, backslashes and accented letters in the path are encoded. Once the URL carries a query, the old test that compares the end of the whole string would fail, so the test has to look at `url().path()` and read the query with `FullyDecoded`.

For the status, the obvious shortcut is to elide the whole caption, or to let the label clip it. Either one eats the trailing percentage, and that is exactly the part that matters. Instead I will measure the percentage suffix with the label's font metrics and elide only the address, in the middle, into the width that remains in `contentsRect()`. That keeps the server's scheme and host at the start and the end of the path at the end. An address that is short enough stays untouched, so the first check, address plus "  100 %", still holds exactly. The label can be resized, so the elision has to be recomputed whenever the text or the width changes. Otherwise it goes stale.

For the caption, I will route the failed-download title through `Dire` with a French and an English form. The English form starts with "error ...". Because the text is looked up when `Analyse` is set, loading English.lng after the failure and toggling again must show the English text.

The tests will pin these behaviours down. The first checks that the "dossier" item decodes to the native data folder. The second serves an address of over 400 characters ending in "=fin" from the test server. Its status must start with the server address and end with either "…=fin  100 %" or "x=fin  100 %", to allow for how the eliding splits the text. It must also be shorter than the full address, and its pixel width must not exceed the label's content width. The third loads English.lng in the failed-download test and checks the window title.